If the program is killed partway through an export to Excel, the temporary folder is left with a broken workbook under what looks like a finished export's name. A user or the spreadsheet program can open it and take it for real output. A killed export should never leave a file under an export's name. Whatever it does leave should be cleaned up the next time the program starts.

Today `reserveExportFile` creates the final `.xlsx` name first, as an empty owner-only file opened with `NewOnly`, and only then does `fill` call `book.save` on it. A crash or kill during the save leaves a half-written workbook under the export's name. The cleanup in the failure branch, `QFile::remove` after a failed save, only runs when the save returns an error. I'll save into a `QTemporaryFile` beside the stem, with its own partial ending, and give it the `.xlsx` name only once it is written whole. The rename loop keeps the numbered fallbacks. Since `QFile::rename` does not overwrite, a taken name just moves on to the next attempt. The rename goes off the event thread like other slow file work. Partial files a killed run leaves behind are removed at startup alongside the other leftovers. By then no other copy of the program is probably writing one.

The test starts the export child at a millisecond per row, so the export lasts long enough to catch. It waits until a non-empty partial file exists and checks that the child is still running, then kills it. It should pin down three things: there is no `.xlsx`, exactly one partial file remains, and `removeExportLeftovers` clears it.